The blob fuzz harness still reads little-endian integers with the blob-specific helpers from the general utilities header. The rest of the storage code and tests are dropping those helpers in favour of one shared byte-order facility. The harness has to follow, or it stops building.

Today the harness takes three bytes of flags, then four 32-bit "first" values starting at offset 3. It takes a 32-bit record number at offset 19 and treats everything from offset 23 onward as the image. Each integer is read with BlobGetU32, which comes in through storage/engine_utils.h. Elsewhere, TBlock's load and store, the repair code and the blob and index tests are moving to the templated LoadLittle and StoreLittle. Those come from storage/scrambler.h, or from key_encoding.h on the index side. So engine_utils.h is probably losing these functions, and the harness should not keep its own copy or a shim.

The fix is to swap the include and read each value with LoadLittle<std::uint32_t> at the same offsets. The offsets, the size arithmetic and the order of the fields do not change. That keeps existing corpus inputs meaning the same thing. Both readers should be little-endian 32-bit loads from unaligned bytes, but I should still check that LoadLittle makes no alignment assumption. The harness only needs to compile and behave the same. Rebuilding it and replaying the current corpus should show the same coverage and the same outcomes.